Number fields in our dialogs swallow wrong input silently today. A letter or a second decimal point just vanishes. A minus sign in a field that cannot go negative is dropped. A value past the range is quietly clamped, so typing 250 into a 0–100 field saves 100 without the user noticing. Users should be told why a key is refused. An out-of-range value should stay as typed and be refused with a message when they press the confirm button, with the focus put back in the field. Text fields holding characters the data files cannot store should also be refused there, not saved broken.

Right now keyPressEvent in TNumberEdit decides each printable key alone. Digits pass. A '.' or ',' inserts the locale separator only if decimals_ is above zero and the rest of the text has none yet. '-' passes only when minimum_ is negative. Everything else is accepted and thrown away. The user gets no hint at all. focusOutEvent then calls SetValue(Value()), which limits the text to the range and reformats it. A typed 250 becomes 100,0000 and the dialog confirms that without a word. Nothing stops a value the user never meant.

The limits already live in the widget: decimals_, minimum_ and maximum_. So I'll bundle them into a rule (Rule() returning a TNumberFieldRule) and hand the judgement to pure functions in the field-rules core. NumberKeyRefusal gets the text before the selection or cursor, the text after it, the typed character, the rule and the regional separator, and returns a message or an empty string. NumberValueRefusal judges the whole text. That keeps the wording ("Höchstens 2 Nachkommastellen erlaubt.", "Nur Ziffern und , erlaubt.") testable without widgets. When the key is allowed, digits and '-' go on to QLineEdit and anything else is the separator, inserted as the locale's. I could extend the existing per-character branches with message boxes instead. But the check for too many decimals needs the text on both sides of the cursor, and that belongs in logic, not in the widget.

focusOutEvent must stop clamping. It should reformat only text that NumberValueRefusal accepts, and leave the rest as typed for the confirm button. One edge case: showing a message box takes the focus away. That focus-out comes with ActiveWindowFocusReason or PopupFocusReason and must not count as leaving the field, or it would reformat while the box is still up. SetValue keeps limiting, because values from files and from the program still should be clamped.

At confirm I add CheckValue on the widget: it shows the refusal, focuses the field and selects all. There is also a free function, CheckTypedFields(QWidget&). It walks the dialog's focus chain, so the first bad field in tab order is the one reported. It skips fields in other windows, disabled fields and read-only ones. Number fields go through CheckValue. Other line edits go through UnstorableTextRefusal, so a character like Ω is refused with a message. The save handlers must call it: the provider dialog after its form confirms, and the app dialog before it applies its form. Other dialogs using TNumberEdit probably need the same call and still need a look.

The test should type "1.234x" into a field with 2 decimals and a maximum of 100, and expect two scripted messages and "1,23" left in the field. Then it types "101" and leaves the field, expecting the text to stay "101". CheckTypedFields should return false with the range message and the focus back on the edit. After typing "12,5" and leaving, the field should read "12,50" and the check should pass. Pasted garbage should still keep the last value. A plain line edit holding Ω should be refused, with the focus moved to it.